The stream parser adapter builds each object and array as its members arrive, growing containers and moving members one by one. For large documents this is wasteful. It should build each container in one step once it closes. The parsed result must not change: object members stay in document order, a repeated key keeps its first place and takes the last value, and lookups on larger objects still find the right value. A test should hold this behaviour fixed.

Today the adapter keeps a stack of the containers under construction, a stack of pending keys, and a current-type flag that updateCurrentType recomputes. Each value arriving is pushed into the innermost container as it comes, so arrays grow and members get moved repeatedly. I want each open container to remember only where its members start on a shared value stack and a shared key stack. When the container closes, containerEnd builds it from that range in one step, with an array allocated at its final size. containerStart then takes no argument, and containerEnd needs to know whether it is closing an object.

The risk is in how an object's members are assembled from the stacks. A key that appears twice must keep the position of its first appearance and take the value of its last. That has to hold for small objects and for objects over 8 members, which are probably looked up through a hash index, so the index has to point at the right entry. Nesting matters too. Containers inside arrays inside objects leave their members interleaved on the same stacks, so each frame's range must be cut exactly. The test should pin the Description output for a small and a large object, including a duplicate key inside a nested array element. It should also check Count, and lookups of the repeated keys and of a nested path.